The sandboxed program's PATH is copied unchanged from the application's environment. An empty or relative entry, such as `node_modules/.bin`, `.`, or a literal quoted "~/bin" that no shell expanded, is resolved against the product folder. A run that asks for `grep` can then start the product's own program of that name instead of the system tool. The sandbox's PATH should keep only absolute folders, in their original order. When none remain, it should fall back to the system folders "/usr/bin:/bin".

Today `sandbox_environment` takes PATH from `application` like the other kept variables and passes its value straight to `set`. The trouble is how PATH lookup works: an empty entry or one that doesn't start with '/' is resolved relative to where the program is looked for. Inside a product folder that is the product's own tree. A leading or trailing colon, a doubled colon, `.`, `./bin`, `~/bin` (unexpanded, with or without the quotes) and `node_modules/.bin` all fall into this class. I don't want to drop PATH entirely, because a run still needs its absolute tool folders. So the fix is to filter it: split on ':', keep each entry whose first character is '/', and keep them in their order. If nothing survives, use "/usr/bin:/bin" so the run can still find basic tools. I'll put this in its own function, declared in the header, so it can be tested and so the `sandbox_environment` comment can point to it. Inside the loop the only new special case is the name PATH.

The split has to handle empty fields at both ends and in the middle, which means looping while `start <= path.size()`. The test should cover several cases: an all-absolute PATH that comes through unchanged, a relative entry dropped in front of an absolute one, a doubled colon, colons at both ends, the quoted and unquoted tilde forms along with `.` and `./bin`, the case where only relative entries are left and the fallback is used, and an empty PATH. In every case it should check that PATH is the first entry of the returned environment.